Every handler that takes a name (virtual servers, DNS entries, quota sync and view, user contexts, invalid users, share-by-default servers) has its own copy of the same steps: check the request's shape, read the record or text, then judge the name. The copies agree today, but nothing keeps them that way, and a fix in one is easily missed in the others. Names should be judged the same way by every handler. An unreadable name is malformed. An empty name, one that is too long, or one with a control character is an invalid value. An accepted name must actually reach the state.

In this file, VirtualServer, DnsEntry, QuotaSyncRequest and QuotaViewRequest each start with a Shape call for a single element. They then read the record with Record or the text with TextIn and turn a fixed field into text with FieldText. After that comes the same two-step verdict: a missing name gives kMalformedRequest, and an empty name or one failing PrintableText against a maximum gives kInvalidValue. ShareVolumesByDefault does the same check but mixes the name test with the Switch test. The user-context and invalid-user handlers elsewhere repeat the pattern. The logic is correct everywhere. It is just copied, and the only things that change between copies are the element type, the maximum length and the field.

I want the verdict in one shared helper in the handlers' common code. It takes the optional name and a maximum and returns a status, zero meaning accept, so each call site becomes a single guarded line. Next to it go shape readers: one returns the record of a request whose only element has a given type, one returns that record and the data after it, and one returns the text of a request whose only element has a given type and width. With those, QuotaSyncRequest, QuotaViewRequest and DfsReferralCache lose their boilerplate. DfsReferralCache keeps its own path rules, because a junction path is not a name in this sense.

Virtual servers and DNS entries are the same operation on different tables and fields. I could have each handler pull out the name and pass strings to NamedChange, as it does now. Instead I make NamedChange a template over the params type, with a pointer to the name array member. That puts the shape check, the field read, the name verdict and the table change in one place, and the field width comes from the array type, so nobody has to pass a size that could drift. The dump gets the mirror-image template, which writes one record per entry, and a small helper for the fixed-width interface element. The interface list and the dump then share one encoding.

The local Address helper goes away in favour of Ipv4Text, declared in the tools header. Its contract is the same: four network-order bytes as dotted text, and all zeros as the empty string. ParseAddress stays local because only the dump needs it.

Ordering needs care. In ShareVolumesByDefault the name is now judged before the Switch value, but both failures were and still are kInvalidValue, so the status does not change. QuotaSyncRequest splits the combined check into the name first, then the sync value, which is -1 or at least 1. That also gives the same status. A name too long for a fixed field arrives without a terminator, so FieldText or TextIn probably fails on it and it comes back malformed, not invalid. That is correct. The invalid-user name is variable width, so an overlong one is readable and gets kInvalidValue from the length limit.

The test should run one table over six of the name-taking handlers, each with its element builder and its maximum. It checks that an empty name and a name with a control character give kInvalidValue. It checks that a name one longer than the maximum gives kMalformedRequest, except for the invalid-user name, which gives kInvalidValue. And it checks that a name of exactly the maximum length gives kOk and changes the state, compared through ToJson, so an accepted name that is never stored is caught.